A name shown in the status tip can hold bidirectional formatting characters, such as a right-to-left override. These reorder or reverse how the tip reads, so what the user sees is not the real name. The tip should show such names in their written order, with the formatting characters stripped. It should still keep a "|" and control characters from breaking the line.

Today `clean` replaces each "|" with something harmless, because a "|" would end the tip. It also turns every `QChar::Other_Control` character into a space so the tip stays on one line. Bidirectional formatting characters are not controls in that sense, so they pass through untouched. A right-to-left override inside a name can then make "txt.exe" read as "exe.txt", and marks or isolates can flip the tip's layout. The command line's `printable` and the power-blocker names face the same kind of foreign text. So rather than growing another character loop here, I route all three through one shared `ForeignText::shown`.

I keep the space substitution first. That way controls still leave a space that keeps the words apart, and the shared function only has the bidirectional characters left to drop. Dropping them is fine here, because the tip only displays the name. The test should confirm that overrides, embeddings, marks and isolates vanish. It should also confirm that Hebrew letters and joiners survive, and that chosen controls such as "\n\t" can be kept.